Printing the evaluation report ignores the page range. The print dialog lets a user choose pages, but all three pages (inputs and key figures, charts, money) are always printed. Someone who only wants the economics page gets the whole report. The report also counts as printed even when the printer fails to finish the job. I want the dialog to offer exactly the report's pages and to print only the range the user picks. A range that falls partly outside the report should be trimmed, and an empty range should print nothing. A print job that fails to complete should be reported as a failure.

Today `paintReport` paints the three pages in one straight run and calls `page.newPage()` at fixed points between them. It then calls `painter.end()`, ignores the result and returns 3. It has no idea which pages the caller wants. The print dialog also never gets told how many pages the report has. In the print path, the user's range choice is read by nobody, and the only failure signal is a return value that is never zero.

I want `paintReport` to take a first and a last page. I could wrap each section in `if (number in range)` checks, but then I would also have to decide, at each of the two break points, whether a `newPage()` belongs there. Instead I'll move each page's body into its own lambda that captures by reference. I'll put the lambdas into an array of `std::function<void()>` sized by a report-wide page count, and loop from first to last. `newPage()` is called only once something has already been painted. The page order then lives in one place, and the dialog can use the same count for `setMinMax(1, kReportPages)`. The `ReportCharts` owner and the two chart sizes move above the lambdas so that every page can add charts to the one owner. Each page builds its charts itself, so a page that is skipped no longer does its chart work. That matters most for the sizing curves, which run `computeSizingCurves` over a fresh `HourlyBalance`.

The bounds get clamped. `firstPage` is raised to at least 1 and `lastPage` lowered to at most the page count. If the range is then empty, the function returns 0 before it touches page size or margins. The return value becomes the number of pages painted, but only if `painter.end()` succeeds; otherwise it is 0. That gives the caller a real failure signal instead of a constant.

The money page needs care. It works out how many year rows fit from `page.height() - page.y()`. Until now it always ran after a `newPage()`. When it is the first page painted, it starts wherever the painter starts, which I expect is also the top of the page, but I want to look at the page helper to be sure that `y()` starts the same way in both cases. The comment that the year table stays on this page still holds.

Other places have to change with this. In the print slot I set min/max on `QPrintDialog`. I use `fromPage()`/`toPage()` only when `printRange()` is `PageRange` and `fromPage()` is positive, and otherwise print everything. I guard `toPage()` against being smaller than `fromPage()`. I'll also treat `printerState() == QPrinter::Error` as a failure, even when pages were painted. `writeReportPdf` and any other callers of `paintReport` still need a look. They probably want the full range, either passed explicitly or through defaults in the header. The header also needs to declare the new parameters and the page count.

A test should paint to a PDF writer or a similar device and check the following. The full range returns 3. A single middle page returns 1 and produces a one-page document. A range like 0..99 is clamped to all three pages. Reversed bounds return 0 and produce no output. It is also worth checking that printing only the money page still fits its year table on that single page.